When a job fills a memory volume, idle processors already run threads that map the volume's pages in ahead of the readers. Yet each reader still asks the system to map in every plane it is about to write, even when those threads have finished that part. The call is cheaper than faulting page by page, but for ground already covered it is wasted time on the path we are trying to speed up. Readers should skip that step for planes the helper threads have fully covered, and keep doing it wherever they have not.

Right now `VolumePrefault` lives in this file's anonymous namespace. Its threads claim 4 MiB chunks from the start of the volume through `next_.fetch_add` and call `platform::PrefaultForWriting` on each chunk. They stop at the end of the volume, at the interrupt, or when the destructor sets `stop_` and joins them. In `SliceReader::ReadPlane`, every plane of a memory volume gets its own `PrefaultForWriting` call regardless of what the threads have done. The comment there already admits the work is "mostly done ahead", so the reader is mostly repeating it.

To let a reader skip, it needs two things: the prefault object, and a way to ask whether a byte range is finished. I plan to move the class into its own header, give it a `Populated(ptr, bytes)` query, and publish the object to the workers through a `volumePrefault` pointer that is set just before `RunJob` and cleared after. The object sits on the stack of `ReadVolumeParallel`, so the pointer must not outlive that scope. `next_` alone can't answer the query. A chunk that has been claimed is not necessarily done, and chunks finish out of order. The class therefore needs to record completion per chunk, marked only after `PrefaultForWriting` returns, and `Populated` has to check every chunk the plane overlaps, since a plane can straddle a chunk boundary.

Several cases should fall back to the reader's own call. With no helpers, the object is built with a null pointer and zero bytes, so `Populated` must return false rather than treat an empty range as covered. Chunks left undone after an interrupt or stop stay unmarked. A range outside the volume is not populated either. A false answer only costs speed, but a wrong true answer would bring back page-by-page faults, so the mark should be published with release ordering and read with acquire.

A test should check that `Populated` is false before any chunk finishes, true for a range inside finished chunks, and false for a range that crosses into an unfinished chunk or extends past the end. It should also be false for the null-data object. Other users of `PrefaultForWriting` and the job struct probably need a look to make sure nothing else assumes the class is file-local.